When a record is modified or deleted, the write goes to the server with a condition meant to pick out that one row. If the condition matches several identical rows, all of them change. If it matches none, nothing happens and the host may not learn that the record is gone. Either way, the result is kept. A modify or delete of one record must change exactly one row. Otherwise the server must be left as it was, inside or outside an open transaction, and the host must get a clear error. After a modify, memo texts also must not be sent again on the next modify.

Today `_bBuildAndExecuteQuery` builds the statement, calls `bExecute` with `NA_ST_PREPARE`, and sends any failure to `_bProcessError`. An UPDATE or DELETE that succeeds is taken at face value whatever number of rows it touched. A WHERE clause built from the record as last read can match twin rows that share every value, and all of them change. It can also match nothing, because another user changed or removed the row. In both cases the write has already happened when we might notice, so checking the count afterwards is not enough: the write has to be undoable.

So I want each single-record UPDATE or DELETE to run inside a unit I can roll back. If the connection reports a server transaction open, that unit is a savepoint; otherwise it is a BEGIN … COMMIT of its own. A plain BEGIN inside the host's transaction would not work, and rolling back the host's transaction would discard its earlier work. A savepoint confines the undo to this one statement. I put this in a helper that only UPDATE and DELETE use; INSERT keeps the direct execute. If there is no connection or the command is empty, the helper falls back to a plain execute, because there is nothing sensible to wrap.

After executing, I read the affected-row count through the statement's new `bGetAffectedRows`. If exactly one row changed, I release the savepoint or commit. If zero rows changed, I report the record as lost through `_AddRecordLostError`. If more than one changed, I add a general user error that carries the logical name and the row count. The count is an unsigned long, so I clamp it to the int range before passing it. In both refused cases I roll back to the savepoint and release it, or roll back the transaction. There is one more case to handle: an UPDATE that fails in the statement itself with the record-lost user error already means "no row". I mark that as refused too, so `_bProcessError` does not try its usual recovery on a write we deliberately refused. If the count cannot be read, the default of 1 lets the write stand, which keeps today's behaviour.

The ending statement can fail on its own, and it must not overwrite the error of the write itself. So I run it against a freshly allocated error object. I copy that error into `m_pclError` only when the write succeeded and the end did not, which is the only case where the end's error is the news. The temporary object is AddRef'd and released. If its allocation fails, the end still runs, with a null error pointer.

Separately, once an UPDATE or INSERT succeeds, the memo columns hold what the server now has. Marking them not modified means the next modify sends only what the host changes afterwards. It will not re-send an old text over one another user may have changed since. That fits the other work going on: row locators (ctid, xmin), RETURNING on insert, and swapping memos with the latest read when building the WHERE clause.

Tests should cover several cases. An update on a table with two identical rows is refused, both rows stay unchanged, and the rows-written error reports 2. An update or delete of a row someone else deleted gives the record-lost error and leaves no transaction open. The same refusal inside a host transaction keeps the host's earlier writes and leaves its transaction usable. A normal single-row modify commits. A memo modified once is not sent again on a second modify that leaves it untouched.